Skinned MDI children still minimize and maximize as if they were top-level forms. A minimized child goes to the bottom of the screen's work area, and a maximized one fills the monitor instead of the main form's MDI client area. The main form is also never told when a child enters or leaves the maximized state, so it cannot adjust its own frame, menu bar or tabs. Minimized children should line up at the bottom of the client area, and a maximized child should fill that area. The main form must learn of each state change.

Today the state code has one path for every skinned form. DoMinimize saves OldBoundsRect and asks FindMinimizedPlace for a spot. That function works in screen coordinates: it starts from the screen metrics and narrows them to the monitor work area. DoMaximize computes its rectangle from the monitor the same way. The file's header comment even carries a FIXME saying MDI children are placed like other forms. Now the MDI client window, the family messages and the tabs bar exist on the parent side, so the child side has to use them.

For minimizing, I will branch early in FindMinimizedPlace. When IsMDIChild() is true, a separate FindMinimizedMDIPlace computes the spot relative to GetMDIClientArea(). A slot counts as taken when another visible MDI child of the application's main form has a skinned wrapper (vlFindSkinForm) that reports wsMinimized at exactly that Left and Top. I skip FForm itself. The search starts at the bottom-left corner and steps right by one width. When the next tile would pass the client width, it wraps to x = 0 one row higher. If the rows run past the top, it falls back to the bottom-left slot rather than placing a form above the area. Tiles may overlap there, but it keeps them reachable. I do not reuse the screen search, because its coordinates and occupancy test are about top-level forms, not siblings inside a client window.

Maximizing gets its own DoMaximizeMDIChild, called after OldBoundsRect is saved. It stops MouseTimer and calls TestActiveObject(-1, -1, false), which probably drops any hot caption button so nothing stays highlighted under the new layout. It then sets bounds to (0, 0, client width, client height). When the form already has exactly those bounds, SetBounds would not trigger a resize, so it calls RefreshFrameSize instead so the frame still reflows for the new state. After that it sends WM_vlMDIChildMaximized to the main form through TellMainForm. Then it does the same status-bar grip and OnMaximize work as the top-level path.

Leaving the maximized state also has to be reported. DoMinimize sends WM_vlMDIChildRestored after moving the child. DoRestore sends the same message when FWindowState is not wsMaximized. That check matters because a restore can land in the maximized state, and there the main form must not be told the child is restored. The parent probably reacts to these messages by changing its menu bar or caption buttons. The top-level path for other forms stays as it is.

Every outside call here can run user code or destroy objects: OnMinimize, SetBounds, TestActiveObject, and TellMainForm, whose handler on the main form may close the child. So I keep the TWeak<TvlVelmora> alive guard and check it after each of these calls. In DoMinimize the message is only sent if the form is still alive after SetBounds. The header comment should drop the FIXME and describe the MDI behaviour instead.

Tests should cover several things. Minimizing three MDI children must put them side by side at the bottom of the client area. With a narrow client area they must wrap to the row above, and when the area is full they must fall back to the bottom-left slot. A minimized child that is hidden must not block its slot. Maximizing a child must give bounds equal to the client area at the origin, and the main form must receive the maximized message. Minimizing or restoring afterwards must deliver the restored message. Restoring into a maximized state must not deliver it.